Every scanner_open_* call frees the Scanner's buffer and allocates a new one. A program that scans many files or strings in turn with one Scanner pays for an allocation each time. Reopening should keep the existing buffer, and only scanner_close should free it. A failed scanner_open_file should still leave no buffer and report errno. The token-start precomputation is also hard to follow: it depends on SSE2, needs an aligned buffer, and has to be invalidated on every slow path. I want it gone, keeping the same scanning results and simple in-place parsing.

Right now each open calls scanner_close first and then start(). start() calls std::aligned_alloc(64, kScanBufferBytes + kScanPadding) every time and zeroes the first kScanPadding bytes. On top of the buffer sits the starts/block bitmap. find_starts uses space_mask, an SSE2 compare loop with a portable fallback, to mark where tokens begin in 64-byte blocks. That bitmap only stays valid while offsets don't move. So fill() clears s.starts, and so do scan_int_general, scan_double_general and scan_word. It also explains why fill() memsets kScanPadding bytes after end: the 8-byte loads and 64-byte block reads must see defined bytes past the NUL.

I'm dropping the bitmap entirely rather than fixing its invalidation. Every path that touches pos or the buffer has to remember to reset it, which is easy to get wrong. Once it's gone, the inline fast path in the header can parse directly at pos against the NUL at end, which the header comment now describes. That also removes the need for 64-byte alignment and the padding memsets. Only s.buf[s.end] = '\0' matters. The header still reserves kScanPadding bytes after the buffer, so plain malloc is enough.

For reuse, I'll add a file-local reset() to end the current source without freeing. It closes the fd if owns_fd, saves buf, assigns Scanner{}, and puts buf back. One case needs care: when allocation failed, the buffer is g_no_buffer. That sentinel must be turned back into nullptr so the next start() tries malloc again and never writes into it. Nothing is ever written there, so it can shrink to one byte. start() then allocates only when buf is null, and writes just buf[0] = '\0'. All three open functions call reset() instead of scanner_close(). scanner_open_file has an extra step: on ::open failure it saves errno, calls scanner_close to free the kept buffer, then stores the error. This matches the header's promise that a failed open leaves no buffer.

scanner_peek moves inline into the header. Its out-of-line tail becomes scan_detail::peek_refill. It returns -1 on an error, at eof, when fill fails, or when nothing arrives; otherwise it returns the byte at pos. It assumes the caller only reaches it once pos == end. The inline part still needs a look to confirm it checks error before returning a buffered byte, as the old function did. <cstring> moves from the header into this file, since memmove and memset are used here. The benchmarks get a cast fix so bytes-processed is computed as a signed product.

There are a few edge cases. Reopening after an owned fd must close it exactly once; reset handles that through owns_fd and fd >= 0. scanner_open_fd must still leave the caller's descriptor open. Reset also clears error, eof, bad_len and the memory fields, so no state leaks from one source into the next. A memory source with a small read_chunk and lookahead still exercises fill's memmove and the NUL at the new end.

Tests should reuse one Scanner across a file, a descriptor and memory text, and check the results match fresh scanners. They should open a missing path after a successful open and check that error holds errno and a later scanner_close is harmless. A not-owned fd should stay open across a reopen. Peek should return -1 at the end of input and after a read error. If allocation failure can be injected, a failed start followed by a successful reopen should get a real buffer.